The rounded "capsule" label is written out three times: in the rename-adapter sheet's VLAN name sample, in the section heading's count badge, and in the add view's plan note and existing-VLAN count. Each copy is a near-identical QLabel subclass with its own paint code, and the copies have already drifted apart. There should be one shared capsule label with the same look everywhere, so a change to its appearance is made once and reaches every view.

Today this file holds an anonymous-namespace Capsule class. It is a QLabel set to plain text, 11‑point medium font, 7/2 margins and primary text colour. It paints a fully rounded rect of the primary colour at 0.1 alpha and then calls QLabel::paintEvent. The section heading has CountBadge, which fades the fill by appearance (0.16 dark, 0.10 light). The add view has its own Capsule that paints only while a "capsule" property is true. So the three copies differ in two ways: opacity per appearance and an on/off switch. I'm pulling them into one CapsuleLabel in the shared widgets header. It takes dark and light opacities that default to 0.1 and has setCapsule and hasCapsule, with the capsule on by default. That replaces the untyped property with a real member.

The type should only paint. Font, margins and text colour differ between call sites, so each owner sets them, and here I set font, margins and primary colour on m_sample myself. The dark and light values are equal by default, so this sample keeps its 0.1 fill in both appearances. Its member declaration probably needs a look in case it is typed as the old class. The add view no longer sets the "capsule" property, so anything else that reads or toggles that property must switch to setCapsule, and that still needs checking. A test should pin down that hasCapsule starts true, that setCapsule(false) turns it off, and that the constructor's opacities are the ones used.